The window has no undo or redo. A mistaken save, delete, Clear all or platform change cannot be taken back. Users want each of their actions that changed the project to be one undoable and redoable step. Undoing back to the last export or import should also clear the unexported-work marker in the title.

Right now MainWindow tracks unexported work with a single bool, unexportedChanges. The constructor initialises it to false, noteProjectChanged sets it, and showProjectFile clears it. It only ever moves one way until the next export or import, so it cannot know when undo returns the project to its exported state. I'll put a QUndoStack behind the window and let its clean state carry that meaning. The stack is marked clean on export or import, and hasUnexportedWork and updateTitle read !isClean().

noteProjectChanged then only sets projectChanged. The user action around it builds the step, so a single save that triggers several ProjectChange notifications (for example a motion sensor rewrite) still becomes one step. That means the bool leaves the initialiser list, and the constructor calls setUpHistory before ProjectChange::listen, so the stack exists before any notification arrives.

Import has to start the history over, so the project it reads is the base state and cannot be undone. Undo and redo need to restore the lists and the toolbox titles, including "Shutter/Blind" versus "Shutter" wording. Tests should cover: undo back to clean removes the title marker, a single action makes one step, and import leaves nothing to undo.